When a merge spills more than its buffer holds, the scratch runs it takes can lie past the end of the index file. The file then stays that much longer after the runs are punched out. Spilled merge bytes should go to a separate scratch file beside the index whenever one can be made. The index file should remain the fallback.

Right now SingleFileDirectory holds the IndexFile, the FileIo it was given and its allocator, but it does not remember where it was opened. A spool that wants a scratch file in the same directory has no way to ask for one. I am adding a scratch_dir_ string, set from directory_of(path) in create and open, so a reader view leaves it empty. Next to it I am adding accessors for scratch_dir() and io(), so the spool can pass both to ScratchFile::create. I considered handing the spool a path separately. Keeping the directory on the file is simpler, and it follows the file through moves.

The spool tries the scratch file on its first spill. If the directory is empty or creation fails, it falls back to runs of the index file. Tests should cover three things: a spill into the temp file leaves the index file's length unchanged, the bytes read back intact across the spilled and buffered boundary, and a reader view (empty scratch_dir) still spills into runs.